The command-line parameter and address reads collapse how the last read ended into a plain "stopped" flag, so a time-out is reported as if it were a stop, not as "no answer before the time-out". Each read outcome should be reported exactly as the last read ended.

Today each settled read comes in two forms. One fills an `OperationResult`. The other wraps it and keeps only `last.cut != Cut::none` as a bool. `ReadParams` uses the bool form, then calls `Outcome(form, stopped, doneLine, err)`. That judges the window afresh with `Cut::stop` whenever the flag is set, so a time-out and a stop signal look the same. The verdict also comes from the window, not from the read's own result. I'll delete both bool overloads from the header and their bodies. I'll also delete the `Outcome(const Form&, bool, ...)` helper. Callers then pass the `OperationResult` straight to `Outcome(r, err)`. This leaves one way to judge a read, not a lossy adapter that invites the same mistake again.

There is an edge case. The result can come back a success while `read.values` is empty. In that case `ReadParams` should still fail, judged from the window against `parametersRead`, before it dereferences the values. `BoxOutcome` should also go through `JudgeOperation`. Any other callers of the removed overloads need a look. Tests should check that a time-out prints the time-out text and a stop prints the signal, for both parameter and address reads.